In the CLI, `--yes` answers every question in `x`, including whether to write a member whose stored path starts at the root or climbs with "..". Anyone who passes `--yes` just to replace existing files therefore also agrees to write such members, possibly outside DEST. `--yes` should answer only the overwrite question. Writing those members without asking should need its own explicit option, `--allow-unsafe-paths`. The help should explain this, and say what happens to a member that is not written. The exit status description also needs updating to cover skipped members, paths too long for this system, and an unusable DEST.

The option parser compares each argument name in turn. `--yes` and `--no` set `options_.answer`, and they reject each other. The help text says "--yes, --no answer every question (unsafe path, overwrite)", so one switch covers two different consents. I am splitting them at the interface level. The terminal UI gets a separate unsafe-path question that consults a new `Options::allowUnsafePaths`, or else asks on the terminal unless `--no` was given. It never looks at `Answer::Yes`. I am not making `--yes` conditional (for example, yes only when DEST is absolute). Consent to land outside DEST should be something the user names, not a side effect of an overwrite policy.

In this file, the new option goes through `flag(kExtractOnly)` like the other extract-only switches. It should be refused for `l` and `t` and take no value. It then sets `options_.allowUnsafePaths`, and it combines freely with `--yes` or `--no`. The usage synopsis gains the bracket, wrapped onto a new line to keep the width. The options block describes `--yes` and `--no` separately. The new entry states the consequence plainly: a rooted member lands below DEST, and a climbing one may land outside it. That matches the extraction code now stripping leading separators before joining onto the destination. The closing paragraph no longer names only `--yes` or `--no` as the answer source. It also says a refused unsafe member is named on standard error.

The exit status text must match what the run will report. That means 1 for damaged or unsupported members, a path too long, or a member skipped for its unsafe path, and 2 when DEST cannot be used. I still need to check that the CLI's exit code is actually derived from the skipped count and the path-too-long status. The parser test should pin down that `--allow-unsafe-paths` sets the field in any order and that `--yes` alone leaves it false. A rejection case for `l` and `t` would be worth adding too.